The energy calculation tests reach the project's own product copy through GetProductDataBase(). That name no longer matches how the project describes this data: the member, its comment and the project file all call it "Products", and the project class is being tidied around it. The tests should reach the same data through GetProducts() instead. Every test must still see the product it registers: the luminaire catalogue used by the worked example, the monthly-hours cases, the parasitic-energy check and the opening-attribution fixture. The expected energy values stay unchanged.

Today every test in this file that needs product data calls GetProductDataBase() on a CLENIProject. The ExampleBuilding helper and the OpeningAttributionTest fixture use it to add a product ("T36", "W100"). The worked-example test binds it to a const CLumSysDataBase reference. The monthly-hours loop and the parasitic-energy assertion in RoomsThatCannotBeCalculated pass it straight into GetZoneEnergyAND and GetParasiticEnergy. So the tests only touch the product data through this one accessor, three times to add a product and three times to read it.

The project class is being tidied around this data. Its header declares m_Products twice, both tagged "Products", and the duplicate has to go. It also declares AddProductsToProject, which is being dropped. With the field being settled as the single "Products" store, I want the tests to reach it through GetProducts(). GetProductDataBase() still appears as context in the header, so I need to check where GetProducts is declared, and that it has both a mutable and a const overload. The tests need only the mutable one: AddLumData goes through it, and the db reference and GetParasiticEnergy call on b.project, a non-const project, resolve to it as well.

I could leave the tests on GetProductDataBase() since it still exists, but then the tests and the class would drift apart in naming. A straight rename at each call site keeps the assertions identical. That is the point: only the access path changes, and the expected numbers (900.0, 75.24, the monthly hours, 43.8 + 2 * 8.76) prove the same data still reaches the calculation.

There are a few edge cases. In the monthly-hours loop each case builds a fresh CLENIProject, adds "K", then reads it back through the accessor inside the EXPECT_NEAR. Both calls must hit the same store, or the zone energy falls to zero and the cases with nonzero hours fail. The case with zero expected hours would still pass, so it can't catch that. The fixture's SetUp adds "W100" before any test body runs, so the later calculations in that fixture depend on the accessor returning the stored object by reference, not a copy. Other callers across the project probably still use the old name. I'll search for GetProductDataBase and AddProductsToProject, since dropping the latter's declaration will break any caller or out-of-line definition.

The tests should pin down that a product added through GetProducts() is what GetZoneEnergyAND and GetParasiticEnergy later look up, with unchanged results. The existing expectations already do that: the 1 kW "K" product turning hours into kWh, and the "T36" example giving exactly 900.0 and 75.24. I won't add new assertions, just keep these passing after the rename.